The ladder declarations call their TipoCella parameter `cell`, yet `cellLadder` also takes a `Cella` of values. So "cell" means both the kind and the component values, and readers confuse the two. The parameter should be named for what it is, the cell's kind, consistently in the declarations and every definition that takes one.

Here `ladderShape(TipoCella cell, int elements)` and `cellLadder(TipoCella cell, Cella values, ...)` use `cell` for the kind of cell. That kind only chooses pi or T through `cellaAT` and low- or high-pass through `passaBasso`. The `Cella` argument carries the actual values. A name that fits the values better is given to the kind, so a call like `cellLadder(in.cell, in.shown, ...)` reads oddly. The same pattern recurs in `synthesize`, `capacitorRatioRange`, `distinctCapacitors`, `epsilonOf`, `neededCapacitors` and `figuresOf`. The verification input's `in.cell` field reads the same way, so I rename it to `kind` too.

I rename consistently to `kind` everywhere and leave the types alone. Renaming `TipoCella` or `Cella` themselves would reach much further. This is a pure rename with no change in behaviour. The existing tests should pass untouched, apart from any that set the input field by name. Those need updating, and other users of that field probably need a look as well.